The serial-line search tests skip themselves when korvo-sim answers at whatever speed is tried first, because it used to ignore the line settings. Now that it only answers on the line the master set, these escape hatches hide real regressions. The searches should be checked outright.

Today the CLI search test probes the simulator with a plain read at 9600 8N1 through simChecksTheLine. For a positive baud other than 9600 8N1, it only runs the real search if that read ends in cli::Exit::NoResponse. Otherwise it calls QSKIP for any case other than 9600 8N1 with a positive baud. The find-window test has a matching fallback: if the result doesn't name the expected address, baud and format, it accepts "9600 8N1" and skips. Both guards exist only because korvo-sim used to answer at any speed. Once the simulator sorts bursts by the line the master set, these guards never fire on a correct simulator. Worse, they could quietly turn a broken search into a skip.

I'm removing simChecksTheLine, its call and both fallback branches, rather than keeping the probe as a sanity check. The tests should fail loudly if the simulator regresses. The find-window test should then pin down the exact "Module answers at address N, baud format (register 0 holds 10)" text, and the CLI test should find each module at its own speed and format.